After an update, the device's install flag file ZUV.FW is still on the card. That includes updates finished by repair after an interruption. The flag should go once a release is committed to the card, so the device does not treat a finished update as still pending. This must hold whether the update ran straight through or was completed by repair.

Today copyFiles builds a DeviceWriter, sets the stop flag and adds each file. checkFilesForUpdate calls DeviceWriter::repair(devicePath, &failure) before it reads the manifest. Neither path knows that ZUV.FW should disappear after the commit. So the flag stays after a successful write, and repair has nothing to remove when it rolls an interrupted update forward. I give DeviceWriter a list of names to remove after commit. I call setRemovedAfterCommit in copyFiles and pass the same list to repair. Repair then finishes the removal for an update that was cut after commit. Removing the file myself after write() returns would leave a window where a power cut keeps the flag. The writer's journal is the place that can redo it.

Other callers of repair and the writer need the new argument too: the power-loss tests, the writer tests and the bench. The private step hook also moves off the public class. Tests should show the flag gone after every cut point. They should also show that a removal path above the root, such as ../ZUV.FW, is refused as NotOnCard and the write is undone.